The backup writer offers two ways to stream the backup file in chunks. One takes a fully held `ItemRows` list, and the other takes rows read once. Keeping both doubles the upkeep and invites callers to hold every record in memory. We want a single chunked path, over rows read once.

Right now there are two `backup_file_chunks` overloads. One takes `const ItemRows&` and walks it with an index `next`. The other takes `ItemRowsReadOnce&` and pulls each record with `rows.next()`, counting against `total = rows.size()`. Their loops are the same: while records remain and `chunk.size() < chunk_bytes`, append the enciphered record and `kBackupLineEnd`, then report whether more remain. The read-once version can let each chunk of records go once its lines are made. The `ItemRows` one needs the whole list to outlive the source, which defeats the point of streaming. I'm dropping the `ItemRows` overload from both the source and the header. `backup_file_text` stays for anyone who wants the whole text at once.

The surviving lambda's comment says "As above", and that now points at nothing. I'm moving the whole-line explanation into it, and folding the two header comments into one. Any caller of the removed overload will fail to compile. Those callers still need a look and have to switch to `ItemRowsReadOnce`. A test should pin down that joining the chunks gives exactly `backup_file_text` for the same records. It should also check that a record longer than `chunk_bytes` gets a chunk of its own, and that empty input yields no lines.